After the console restarts, every site in the error pane shows "since" as the time of the restart, not the time its fault or unreachability actually began. The true start of a long-standing problem is lost. The pane should carry these times across a restart. A site that comes back under the same tab, group and site names and in the same state should keep its original time. A site that changed state, or was seen healthy in between, should start fresh.

Today showSite stamps every new entry with now() in SinceRole. Entries are keyed in m_sites by a quint64 id, and that id is new in every run, so nothing ties a new row to the one before a restart. The only thing that stays stable across runs is the names. So I key what I keep by tab, group and site, joined with a separator character, and store the state with the time. The pane gets four calls. sinces() reports each listed entry's state and time, plus any remembered times not yet used, so a site that has not reappeared yet still survives the next restart. rememberSinces() loads the stored times, keeping only valid ones whose state is listed. forgetRemembered() drops a stored time once the site has been evaluated without trouble, and remembered() returns the times still stored.

In showSite, a new entry takes the stored time from m_remembered and uses it only if the state image matches. Either way the stored time is removed, so it is used once. The caller still needs to save and restore these times and call forgetRemembered on healthy evaluations; I still need to look at that caller. Tests should pin down: same state keeps the time, a different state or a healthy sighting in between resets it, re-adding a site after removal gets the current time, and unlisted remembered times still come back from sinces().